Matching a folder's audio files to a card's track slots needs two lookup structures that behave differently. Configured names sit in a sorted list of views into the caller's name array. Names given to free slots during the scan go into a separate hash map. Every lookup may search both, and correctness depends on the name array outliving the structure. The shortname generator has its own hash containers of heap strings. I want one fast per-file lookup that owns its keys. Behaviour must stay exactly the same: duplicate names resolve to the lowest slot, and a newly placed file is found again by later files.

Today `Reconcile` builds a `SlotsByName` from `SlotNames(config)`. It collects a (string_view, slot) pair for every non-empty name in slots 1 through `layout::kMaxTrack` and stable-sorts them by name, so that among equal names the lowest slot comes first. `Find` does a `lower_bound` and, on a miss, falls back to an `unordered_map` called `added_`, returning 0 for "no match". `Add` puts a name in that map after `PlaceNewFile` fills `lowestFree`. It keys the map on `names[lowestFree]`, which is a view into the vector, so the whole thing relies on `names` not being reassigned under it.

Now that a shared `platform::ShortKeyTable` exists, with `Reserve`, `Insert` and a pointer-returning `Find`, I can collapse this into one structure. The shortname generator moves onto the same table in the same pass, swapping its `unordered_set<std::string>` and `unordered_map<std::string, unsigned>`. Sorting once and keeping a second map for late additions is a fair amount of machinery for what is really a hash lookup. Keeping a sorted vector and inserting in order would cost a shift per new file. A plain `unordered_map<std::string,int>` would allocate a string per key, which is what the generator is leaving behind. I'll replace the class with a small `LowestSlots` function that reserves `names.size()` and inserts slots in ascending order.

The lowest-slot rule now depends on the table's `Insert` leaving an existing key's value alone. I need to check that in the table's contract rather than assume it, since the stable sort was what guaranteed it before. `Find` returning a pointer also removes the 0 sentinel. That sentinel was harmless because slot 0 is never inserted, but a null check reads more honestly. Key length matters too. The table is meant for short keys, and track names are at most twelve bytes. However, what gets inserted during the scan is `alias` from `AliasOf`, so I should confirm that value is bounded the same way and not just assume it.

For newly placed files I'll insert `alias` directly instead of `names[lowestFree]`. These should be the same string, assuming `PlaceNewFile` writes the alias into that slot. That needs a look, but either way the table copies the key, so the lifetime tie to `names` goes away. The insert still only happens when `apply` is set and `lowestFree <= layout::kMaxTrack`, so a dry run never adds names and running out of slots adds nothing. The `<unordered_map>` and `<algorithm>` includes probably still serve other code in the file, so I'll leave them.

Tests should pin down four things. A config with the same name in two slots must match a file to the lower slot and mark only that one as seen. A file whose alias is new should land in the lowest free slot, and a second audio entry with the same alias should then match that slot instead of taking another. With `apply` false, nothing is placed and no positions change. With every slot full, extra files are ignored without an out-of-range insert. Checking `positionsMoved` when a known file changes position guards the match path itself.